Commander names are cut to 7 full-width characters (14 bytes of Shift-JIS) when loaded. The new-game field allows 10 full-width characters, and the game's lists show names of that length. Longer names lose their last characters for no reason. Names up to 10 full-width characters should be kept whole.

Right now kCommanderNameShownBytes is 14. The comment justifies that with the strength panel's label: 75 pixels wide at an 11-pixel font, so 7 full-width characters. That panel is the wrong measure. The new-game field accepts up to 10 full-width characters, and the game's lists show that many. So a name that fits the field loses its tail when it is loaded. The limit should follow the field's length, 20 bytes of Shift-JIS, rather than the narrowest place the name appears. Any narrower label can clip the name itself when drawn.

I will change the constant to 20 and rewrite its comment so it gives the real reason. The comment should keep the note that a half-width character takes one byte and half the width. Whatever uses this constant probably cuts on a character boundary, so a two-byte character is not split at byte 20. I still need to check that.

Tests should cover these cases:
- a ten-character full-width name loads intact;
- a longer name is cut to 20 bytes;
- mixed half- and full-width input is cut at the byte limit without splitting a character.

The strength panel should also be checked with a 20-byte name, to see how the longer name looks there.